An installed reader fails to start when its per-user run directory cannot be created, for example when XDG_DATA_HOME points at a file rather than a folder. Instead of giving up, the reader should fall back to a private, temporary run directory under XDG_RUNTIME_DIR. That directory should contain the same links the normal one has (the resource folder, the executable helper and a temp folder), and it should be removed when the reader exits. Users with odd or read-only data locations can then still open the reader.

Today, entering the user run directory from an installed layout (InstalledFiles naming the share and lib folders) seems to create a persistent directory under the user data location. If that cannot be made, enterUserRunDirectory reports an error and startup stops. A misconfigured XDG_DATA_HOME, or one that names an existing file, is enough to trigger that, even though nothing the reader actually needs is missing.

My plan is a fallback inside enterUserRunDirectory. When the persistent directory fails, it creates a uniquely named directory under XDG_RUNTIME_DIR with an "rvl-reader-" prefix, sets up the same links into it (res pointing at the share resources, fileopen.exe pointing at the lib executable, and a temp directory), changes into it, and arranges for it to be deleted at exit. I prefer this to just reporting a clearer error, because the links are cheap to rebuild and the runtime directory is the standard per-user scratch location. The removal must happen at process exit, probably through an atexit-style hook that is also reached on a plain exit() call, and it should remove the links without following them into the installed tree. If XDG_RUNTIME_DIR is unset or also unusable, the original error should still come back.

The test runs in a child process, with XDG_DATA_HOME pointed at a regular file and XDG_RUNTIME_DIR pointed at a scratch folder. It checks that the working directory starts with runtime/rvl-reader-, that res is a directory, that fileopen.exe is executable and that temp is a directory. After the child exits, listing the runtime folder with ls -A must give empty output, which proves the cleanup ran. The test file needs the platform/user_run_directory.h header for this.